The C++ sources don't follow one consistent layout. Some lines run well past the width used elsewhere, and short one-line function bodies, wrapping and comment alignment vary from file to file. Bring the code, including this test helper, in line with the project's formatting rules so that diffs stay readable and review stays focused on substance.

This file is the TemporaryTree test helper. One of its lines overruns the column limit the rest of the code appears to follow. The permission restore in the destructor, which ORs the ReadOwner, WriteOwner and ExeOwner flags, fits within the limit but is wrapped differently. The overrun is the open-or-write check in write(). path() also sits on a single line, body and all. Nothing here is wrong in behaviour. The problem is only inconsistency, and it probably comes from hand formatting without a shared formatter config. I'm reformatting mechanically, the same way as the other sources, rather than hand-wrapping just the worst lines. A tool-driven pass gives reproducible output and fixes include order too, for example gtest now sorting before the Qt headers.

Logic stays untouched. The short-circuit order in write() is kept: the open happens before the write-size comparison, and the same runtime_error is thrown. The destructor still restores owner permissions on every locked path. Since only whitespace changes, the existing tests should pass unchanged. The real check is that re-running the formatter produces no further edits.